The test helper that counts how many audio frames an MP3 decodes to drives the mpg123 library directly, with its own flags and its own scan. So the test depends on the library's headers, and its count comes from a decoder the test set up itself rather than from one that a user would run. I want the count to come from the mpg123 program run on the file as it stands. The frame-exact cut checks should then reflect what a stock decoder does with our output.

Right now `decodedFrameCount` calls `mpg123_init` and creates a handle. It sets `MPG123_QUIET | MPG123_GAPLESS`, limits the formats to 44100 and 22050 Hz signed 16-bit, and calls `mpg123_scan` so that a truncated file is not trimmed by padding its Xing header announces. It then reads until the result is neither OK nor a new format, and divides the bytes by twice the channel count. All of this is decoder configuration that the test chooses for itself. A count that passes here says little about whether an ordinary player honours the delay and padding we write into the LAME extension. That extension now always names a LAME encoder so that other decoders trust it.

I already run ffmpeg as a program for `decodeWithFfmpeg`, through the file's `runProgram` helper, so I do the same here. I call `mpg123` with `-q -s --stereo` on the file and take the raw PCM from standard output. Forcing stereo keeps the arithmetic fixed at four bytes per frame (two channels, 16-bit), and mono sources are simply duplicated. The test then no longer needs `<mpg123.h>`. The test target's link settings probably still reference the library and need a look.

There are edge cases. The old code returned -1 when the handle or the open failed. Now a missing program or an unreadable file probably yields empty output and a count of 0, and that should still fail the frame-count comparisons. The test should pin down that a cut's decoded length equals the planned frame count, including a file cut short.